The Zip engine's delete and update need to be pinned down on awkward archives. These include archives holding two entries whose names differ only in case, entries whose names go beyond ANSI (stored in code page 437 or in UTF-8), and Info-ZIP folder entries. A delete by a user's choice of rows should remove exactly the entries that choice takes, folder entries of a chosen folder included. Adding a file under one entry's real name should replace that entry alone. Every other entry must keep its stored name, flags, CRC and data exactly, as an independent reader sees them.

Today the engine's tests for this module cover single names, such as the one that keeps a name beyond the OEM code page intact. Nothing checks a whole archive after a delete or an update where names collide in their ANSI or upper-case form. The matching underneath has been keyed that way. Elsewhere, the delete path asks IsFileIncluded with only the OEM-to-ANSI form of the stored name. The replace lookups go through upper-cased or EntryKey maps, where emplace keeps only the first of two twins. So "b.txt" and "B.txt" can be mistaken for each other, and so can two names that share one ANSI form.

The fixes go into the matching itself. The delete check also passes the entry's real name, decoded from UTF-8 or OEM through ZipHeaderName. The work list and the engine each gain an exact index on the real name, consulted before the case-folding one. I keep the folded index as a fallback rather than replacing it, because a spec typed in another case must still find a single entry. The exact index only decides between twins. Trailing separators on folder entries are stripped the same way in both maps, so a folder stored with or without its slash still matches.

For this file I want tests that judge the result from outside the engine. The shared choice table already builds Zips with peer tools across the ASCII, twin, OEM and UTF-8 sets. For each set it knows the choices of rows, the entries each choice takes, and what is left. The delete test copies the archive for every choice and runs TZipSession with Delete set and the choice's lines as specs. It checks three things: the returned count equals the number of taken entries, no cbMessage event occurs, and Python's view of the result equals the kept view of what is left. A small helper gathers the message texts so a failure shows them rather than just a count. Unlike the library writer's test, I do not skip the "*.*" choice here. For this engine the expected outcome follows from the table's Left and Taken like any other choice, though that is worth confirming against how the table defines that row.

The add test makes one new file for each addable name under the work folder's "new" directory. It runs with JunkDir cleared, Recurse fully on and a "*.*" spec. It expects exactly one file handled and no messages. The peer view must match the original entries with only that name replaced. The session resolves specs against the current directory, so I save it and set it back after each run. When peer tools are missing, the tests record that and skip at the end instead of failing.

Each run writes to its own numbered copy, so one choice's result never feeds the next. SCOPED_TRACE names the choice or the added name, which tells me which twin or code page went wrong. The same table drives the unzip and writer tests in step, so all three paths agree on one definition of "exactly these entries".